When a clerk amends a stored line of a stock adjustment bill, the save only checks that the line still exists. If another clerk changed that line after it was loaded, or deleted it and a new line got the same number, the save writes over their work unseen. The save should detect this, refuse it, and tell the clerk.

Today an EntryRow keeps only storedLine, the dh of the line it amends. At save time the only check is whether a line with that dh still exists. That misses two cases. Another clerk may have amended the line in the meantime. The line may also have been deleted and its number given to a new line. In both cases the row exists, so the save goes through over data this clerk never saw.

I will keep on the row an image of the stored line as it was at load time, taken where ReadStoredEntryRow reads it, and pass that image along into the line to save. The save compares it with what is stored now, inside the transaction, and refuses on any difference. I prefer this to a timestamp or version column, because the table probably has neither.

VoidGoods resets the whole row when a goods field is typed over, and it already carries storedLine through the reset. It has to carry storedImage through as well, or a clerk who changes the goods would lose the check. An empty image keeps the old write-regardless behaviour for rows without one.

Tests should cover three cases. A line changed after loading gets refused. A line deleted and given its number again also gets refused. After VoidGoods, the image is still there.